When a note is posted, its text is converted inside the note-building step on a worker thread. That conversion can take a long time on odd text and cannot be interrupted, so closing the window does not stop it. The post should convert the text in a way that ends when the window closes. The size limit must still be enforced, and nothing should be sent when conversion fails.

Today the new-note input carries the raw Content and its markdown Dialect. BuildNewNote converts them with ContentToEnmlBody, checks the size against EDAM_NOTE_CONTENT_LEN_MAX, and runs EnmlValidationErrors against the DTD. The edit form runs all of this on a thread through StartConversion, which cannot be stopped. I want the conversion to happen first and separately, in the converter process, where leaving the window can end it. BuildNewNote should then take a finished, DTD-valid ENML body. So I replace Content and Dialect with a single Body field and include NoteConversion.h in place of NoteEnml.h.

BuildNewNote keeps a size check after the attachments' media lines go in, because those lines add bytes. It returns the same message through a shared size-problem helper. DTD validation moves out to the conversion, so the header comment no longer promises that message. Tests should check three things: a body that fits exactly yields exactly the maximum size and passes CheckEnml, one extra byte gives the exact refusal text, and the conversion itself refuses oversized "&" and "é" input.